The fork handlers guard the table through the public lock() and unlock() wrappers. Around fork() they should hold the table mutex itself, so nothing beyond acquiring and releasing that mutex happens while the process forks. The child must still get a usable lock and run its registered handler.

Today before_fork calls lock(), and both after-fork handlers call unlock(). after_fork_in_child then invokes child_handler. These handlers live in a second anonymous namespace placed after start_thread. The wrappers are part of the file's public interface, and I still need to check whether their bodies do more than lock table_lock, for example bookkeeping or checks. If they do, running that around fork is probably unwanted, and behaviour in the child could differ from the parent. Calling pthread_mutex_lock and pthread_mutex_unlock on table_lock directly makes the handlers do exactly one thing and no longer depend on how lock() and unlock() are written.

To reach table_lock without forward declarations, I move child_handler and the three handlers into the earlier anonymous namespace, right after non_blocking, and drop the later namespace block. on_fork still tests child_handler against nullptr and should work unchanged. I need to confirm that child_handler is always assigned before the handlers are registered, because after_fork_in_child calls it without checking. A test should fork while another thread is working with the table. It should check that the parent can lock again afterwards, that the child can take the lock, and that the child callback runs exactly once.